Tool calls that wait for a person's approval do not fit into a running mill. When another process posts a decision for such a call, the process that holds the directory does not pick it up while a run is under way. A waiter on a selection also keeps waiting on a task that is stuck on a decision that may never come. Decisions posted from outside should be applied promptly during a run, and a waiter should not block on an approval-pending task.

Run::loop reads fresh agents on each pass and calls unclaimable.check. Then it waits on changes_ for up to kRunCheck, 50 ms, which is its one poll. Nothing in that loop looks at decisions another process has written into a task's decisions folder, so Mill::apply_posted_decisions would only run when the directory is opened. I want the loop to call it on a slower clock of its own, once a second, with a next_decisions deadline set from runtime::Clock::now(). The 50 ms tick is too often for file system scans. The scan also stays cheap because it only reads the folders of tasks that are waiting on approval. I start next_decisions at now so the first pass applies anything that has built up. I keep this in the loop rather than in a separate thread because the loop is already the place that polls, and the wait wakes early on changes anyway.

In selection_pending, a task counts as "waiting" only when its assignee is interactive and it was answered without a tool call. A task held on approval is in the same position: no turn is running and nothing moves until a person acts. I treat awaits_approval(t) as waiting when the task is not in a turn, so it no longer keeps the selection pending. Tests should cover two things. A decision file posted mid-run gets applied within about a second. A waiter on a selection whose only open task awaits approval returns instead of hanging.